PScriptedDriver exposes a public read-back accessor for auto answers. That widens its API for one internal caller, DCmdScripted, which is already a friend class. The driver's public surface should offer only setting auto answers, not reading them back, so test scripts use the class only through its intended calls.

Today PScriptedDriver has a public setAutoAnswer that inserts into m_autoAnswers, and a public const autoAnswer(instruction) that returns m_autoAnswers.value(instruction). The only reader I'm aware of is DCmdScripted::commandExecute. It attaches itself to the owning driver, asks for the reply under commandName(), and calls answer() when the map is non-empty. The header already declares DCmdScripted a friend, so the accessor adds nothing that the friend can't reach directly.

I'll drop the declaration and definition and have commandExecute read owner->m_autoAnswers.value(commandName()) itself. Behaviour stays identical: a missing key still yields an empty map, so nothing is answered. I could move autoAnswer into the private section instead, but one private wrapper around a single lookup has little value when friendship already covers access. Any other callers of autoAnswer still need a grep. A test should keep pinning that an instruction with a set auto answer replies immediately on execute, and one without does not.